The date, number and text formatting helpers are filed under the monitor and snmp areas and live in the Snmp namespace. Yet the UI, the CLI and the tests use them too, and they have nothing to do with SNMP. Each of those places has to reach into SNMP code to format a time or a number. These general-purpose helpers should sit in a neutral utility home so the layering shows what they actually are. Behaviour should stay exactly as it is.

The traffic chart labels its x-axis with Snmp::FormatTimeText on the first and last history points. It gets that from monitor/ole_date.h, even though OLE date encoding and time text have no link to the protocol. The same goes for number_format and the printf-style Format in snmp/text_format.h. The poll status text, the CLI watch loop and the UI tests all pull them in from SNMP. I'm moving the OLE date, number format and text format helpers under util/ and into a Util namespace. Every caller then changes its include and qualifies with Util::. I'm doing the full move rather than adding forwarding aliases in Snmp, because aliases would keep the confusing dependency alive. The theme header is relocating to app/theme/ at the same time, so this file's include of it changes too.

Callers inside namespace Snmp, such as PollStatusText, used to call Format and FormatTimeText unqualified. Those calls now need explicit Util:: or they won't compile. Nothing else in the chart changes: the label text, its alignment and the "Messpunkte" count stay as they are. The existing tests should keep checking the same results under the new names. That covers the OLE round trips, the time text with ":" versus "." separators, fixed rounding, and the number-format scope helpers.